The fake cache used by the controller tests always keeps each buffer's bytes from stream position 0. Because of that, a test cannot put the cache far into the stream, for example just before the 2^32-millisecond mark, without allocating bytes for the whole stretch before it. We need to test songs, positions, replay, undeletable ranges and clean-up across that mark. To do that, the fake has to stand in for a cache that has recorded a long time and holds none of it now, with later writes and reads landing where they belong.

Right now every FakeCache buffer treats `data[0]` as stream position 0. `Append` resizes `data` to `b.write` before inserting. `Read` indexes at `b.read + i`. `ReadFixedPos` indexes at `llPos + i`. `EmptyLocked` sets `m_start` and each buffer's read and write back to 0. To start a test at roughly (2^32 − 5000) ms × 192 bytes, the buffers would have to be resized to hundreds of gigabytes of zeros. That is impossible, so the test has to start at a nonzero base.

I'll add an `m_origin` member that holds the stream position of `data[0]`. Every index into `data` becomes position minus `m_origin`. This covers the resize in `Append`, both the silence path and the data path, the sample lookup in `Read`, and the mixed fixed-position read. A new `EmptyAt(position)` empties the buffers the normal way. It then sets `m_start`, `m_origin` and each buffer's read and write cursors to `position`. `EmptyLocked` also resets `m_origin` to 0, so `Empty()` keeps its old meaning. Keeping the real stream positions in `read` and `write` is better than storing relative cursors. It leaves `Ranges`, `SetStart` and the controller-facing positions untouched, with only the storage offset.

One edge case is a fixed read below `m_origin`. The unsigned subtraction wraps to a huge value, so the bounds check stops at once and the result stays zeros. That is acceptable for "holds nothing of it". The header comment on `Buffer::data` needs updating too. The controller test should pin down four things: song borders reported as low 32 bits, replay actually producing nonzero samples from before the mark, the protected range in full 64-bit bytes, and clean-up dropping only the song that began before the cache start.